The manager tests check disconnect handling twice. A standalone test calls DispatchEvent directly, and the intake test drives the same path through Read. The duplication should go, with the coverage kept in the intake test so disconnect behaviour is checked through the real entry point.

At present DisconnectReachesDestroyClientOfAUsedSlotOnly calls DispatchEvent directly. It checks that a disconnect with no client returns 2, that an unknown event 10002 on slot 4 returns -1, and that a disconnect on unused slot 5 returns -1. It then checks that a disconnect on slot 4 returns 2, bumps the client's disconnects to 1, and sets destroyed_slot to 4. Most of this is already covered by IntakeRoutesBySenderChannelAndEvent, which feeds stranger and peer disconnects through the driver. That test only lacks assertions on destroyed_slot and on the unused-slot case.

I'll fold both into the intake test. It will assert destroyed_slot alongside disconnects, and it will assert that DispatchEvent(kNetEventDisconnect, 5) returns -1. Then the standalone test can go. The intake test should also note that Read returning 1 means a stranger's disconnect is not an error. The peer's client slot probably isn't 4 there, so I'll assert the value the intake path actually produces. The unknown-event case of 10002 on a slot still needs a look: it may already be exercised later in the intake test via driver.Result(peer, 10002).